The user check for player requests is written out twice, once for file requests and once for live channel requests. Both copies pick the same name (the MAC ID unless the user is "root"), call CheckUser, and on refusal set the answer and the stop flag. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared path for this check, so that file and live requests always refuse with the same answers. Successful file logins should still be logged as before, and the live path should still only check when user authorization is on.

AnswerFile and AnswerLive each build the lookup name from conn.mac_id and conn.user_name, call CheckUser with conn.password, and branch on the result. A result of 0 sets header to kUserError and raises conn.stop. A result of 2 sets kTimeExpired, raises conn.stop and logs the "Time Expired" line. Both then return false. AnswerFile only runs this for media and timed-media kinds, and it logs "login successfully" afterwards. AnswerLive runs it whenever g_config.user_authorization is set, through a local check that starts at 1.

I plan to move this into one static helper, CheckCredentials, placed before AnswerFile. It takes the connection and the header string and returns true only when CheckUser returns 1. Otherwise it picks kTimeExpired for 2 and kUserError for anything else, raises stop, and logs the expiry line for 2. Each caller keeps its own gating condition. That way the helper stays free of g_config and entry kinds, and AnswerFile keeps its success log at its own site. I considered passing the "should check" condition into the helper. But the two callers gate on different things, so a plain boolean check result reads more clearly.

One difference needs deciding. The old branches refused only on 0 and 2, so any other return value fell through as accepted. The helper accepts only 1 and refuses everything else with kUserError. That is stricter, and I should check what CheckUser can actually return before settling on it. In AnswerLive the local check disappears, so I need to confirm nothing further down the function reads it.

This is the same kind of cleanup as the shared DVB program setup in the channel parsers, where two identical blocks become one AddDvbProgram. Tests should cover four things for both file and live requests: with authorization on, results of 0 and 2 give the user-error and time-expired answers, stop is set, and no data thread starts; result 1 proceeds, and only the file path logs the login line; the name used is the MAC ID, except when the user is "root" or the MAC ID is empty; and with authorization off, live requests skip the check entirely.